The 2D view now hosts a crosshair tool that places a point where the user presses or drags with the left button. Today the view reports only hover and drag motion and that the pointer left, so the tool has no way to learn where left-button presses and drags land. Provide that location so the point follows the user's clicks and drags.

Right now mouseDown on QXMTKView2D only logs and zeroes input_.deltaX and input_.deltaY; it never reports where the press happened. mouseDragged adds to the deltas and emits pointerMoved, which also feeds the readout. The crosshair tool needs the left-button position itself, separate from hover. I could reuse pointerMoved, but then it could not tell a drag from a hover, and hovering must never change the window. So I'm giving the view a dedicated signal, leftPointer, that carries location(event) in the view's points (y up). It fires on press and on every drag step. The drag path keeps its pointerMoved emission, so the readout still tracks the drag.

The controller wiring is elsewhere. The PlanesController that receives this signal is constructed with the view, and it probably connects there, but that still needs a look. A test should check that a press emits leftPointer with the pressed location and still clears the deltas. It should check that a drag emits both signals with the same point. It should also check that a plain hover emits no leftPointer.